The "changed in this run" flag is set by hand only at some write sites: saving the week, setting the head teacher, and the framework host's callback. Any other code that writes the school's data can leave the flag wrong. The flag should be true whenever the run committed a change to the stored data, no matter who wrote it, so later decisions that depend on it can be trusted.

Today the model keeps an int `changedInRun`. `SaveOrDiscardChanges` and `SetHeadTeacherOfShownClass` set it to 1, and `SetChangedInRun` can set or clear it. To catch direct row writes, `ChangedInRun()` also compares `TimetableRows::WriteCount()` with `rowWritesAtClear`. The framework host has its own `SetChangedInRun()`. Every writer has to remember to raise a flag, and writes that go around `TimetableRows` are missed. I'd rather read the database's count of committed writes and compare it with the count stored when the run started. That gives the model `writesAtRunStart` and `runStarted`, makes `ChangedInRun()` a derived query, and drops `SetChangedInRun` from both the model and the host interface. This beats adding more `changedInRun = 1` assignments, which would keep the same gap. A failed save must not count as a change, so a rolled-back transaction must leave the committed count where it was.

The tests stop reading `State().changedInRun` and call `ChangedInRun()` instead. The fake framework host loses its flag. The framework school fixture records `CDatabase::CommittedWrites()` after its setup commit, so the fixture's own inserts don't count. The tests should pin down three cases: true after a successful class-scope save, false after a save that fails midway, and false after a framework save that fails.